The TrueType scaler's dropout control needs to honour the scan type a font sets with SCANTYPE. Scan type 1 should leave out stubs, the end pixels of a thin stroke that does not go on across the next scanline. Scan type 2 should turn dropout control off. Any other value should be ignored. This needs confirming and pinning down. Hinting should also be shown to do its real job on a real font. In Liberation Serif at 10 points and 300 dpi, hinted lower-case stems should share one width and round and flat letters one x-height, while the unhinted outlines should differ by a pixel.

The scaler tests already check that SCANCTRL from the control program turns dropout control on: a hinted thin stroke comes out black on every row. Nothing checks what the scan type does. I think the scan type is probably not honoured in full. Either every value takes the plain rule that fills each missed crossing, or there is no path that leaves dropout off once SCANCTRL has turned it on. I will read the rasteriser's dropout pass before I touch it, rather than assume which one it is.

The three behaviours need separate handling. Type 0 is the simple rule: where a scanline crosses the outline between two pixel centres with no centre inside, one pixel is turned on. Type 1 adds a stub test. A dropout is filled only if the stroke carries on across the neighbouring scanline, so the first and last pixel of a thin run stay off. Type 2 turns dropout control off even though SCANCTRL asks for it. Other values should leave the setting alone rather than be taken as 0 or as an error. The same rule must hold in both passes, rows for vertical stems and columns for horizontal bars, so the stub test needs to look across in the right direction in each pass.

For a test I want geometry with no pixel centre inside the stroke at all. With unitsPerEm 2000 and 20 pixels per em, one pixel is 100 units. A stem from x 1055 to 1095 is 0.4 pixel wide and misses both 10.5 and 11.5, and it runs 10 pixels high. A bar with the same numbers on y gives the column pass. The prep pushes 0x1FF for SCANCTRL, which turns dropout on at this size, then pushes the scan type and runs SCANTYPE. I build a fresh font for each case, so no graphics state carries over between them.

The expected counts follow from that. Types 0 and 5 give 10 black pixels for both stem and bar. Type 2 gives none. Type 1 gives 8: the stem's first and last rows are blank, and the bar draws exactly ".########.". The type 5 case is the one that guards against treating an unknown value as "off" or as an error.

The second concern is that nothing yet shows hinting doing its real job on a real font. I will add a test on LiberationSerif-Regular at 10 points and 300 dpi, about 41.7 pixels per em, and skip it if the font is not installed. It measures the first run of ink ten rows above the baseline in n, m, h, u, i, l and r. It also measures the top inked row, taken from the box's y0, for x, v, z, u, o, e, c and s. Hinted, each set should hold one value, because the overshoot of round letters is held back and stems are evened. Unhinted, each should hold more than one. That second half matters: without it the test could pass on a font whose outlines happen to line up. The failure message prints the range of widths and heights, so a regression is easy to read. I need <set> for this.

If that test fails hinted, the problem probably lies in the interpreter: CVT cut-ins, rounding state, or how the prep's settings reach the glyph programs. That is where I would look next. I will not change the scaler for it unless the failure points there.